Plotting a curve that is sampled very densely, such as an exponential or logarithm over a wide view, is slow. Every sample goes through the full single-segment drawing path one at a time. That means converting to pixels, clipping, building a display-list entry and rasterising, with all the per-call overhead. A run can hold millions of samples, so redraws lag while pupils zoom and pan. Curve drawing needs to be much faster. The picture, the display list and any recording must stay exactly as they are now, pixel for pixel, so that existing output and tests keep matching.

Today Surface::Line takes each segment in double, narrows it to single precision and records it if recording is on. It then converts both ends to device pixels, clips against the canvas widened by kClipMargin plus the pen, adds the result to the display list and rasterises it. Each call recomputes devicePen, the margin and the image size. It also converts each shared endpoint twice, once as the end of one segment and once as the start of the next. A plot routine that feeds a curve sample by sample pays all of this per segment. I want a Polyline entry point that takes float arrays and draws count − 1 segments.

The refactor splits Line into parts. clipBox computes the size, pen and margin once. pixelPoint converts a point and, only when it lies inside the margin rectangle, rounds it to a packed column/row pixel, since a far-off point would not fit an int. listSegment and rasterSegment do the rest. Line becomes a thin wrapper, so Polyline can reuse each point for two segments and compare packed pixels in one step. The other obvious route is to make the plotter call Line in a tighter loop. That keeps the per-call work and gains little. Recording stores one Line op per segment, so while recording, or with rasterising off, plot code must keep calling Line. takesPolylines captures that, and setPolylinesEnabled lets tests turn it off. The plot code probably needs to batch samples into blocks and clamp the values exactly as Line would have seen them, including the single-precision overflow case. The display list should only get segments that touch the canvas, because clamped curves run by the million just outside an edge.

The test should draw the same curves both ways and require identical images and display lists. It should use flat and steep exponentials and logarithms, sample densities from a few to thousands per column, curves leaving the canvas and going far beyond it, two colours, and pen widths 1 and 2.